kvdreport gives measurement statistics only for a file as a whole. Users want them per distinct source, group or status, chosen with --by=source|group|status. In json and jsonl the per-value statistics should appear in each file's object. When a file's kind has no such column, that should be reported for the file.

The JSON writer's writeLoaded emits "duplicates" and the summary for a loaded file and nothing else. ReportFile now carries `by`, the computed `byValue` and a `byError`. So when `m_file.by` is set, I write a "by" key first and hand the body to a shared writeByValueJson in ByValueReport.h. That keeps the JSON shape in one place instead of spelling it out here beside the text and tsv grids. It returns false on a sink failure, the same way the duplicates writer stops. The error case, a kind with no such column, has to surface too. In addFileObject's streaming branch, after output.stream is set, I call reportByValueError(file, placement.named, output). That probably puts the message on the output's error side, prefixed with the path when named.

I still need to check that the non-streaming branch surfaces byError as well. The failed-file path in the caller of loadReportFile copies `by` so a failed object knows what was asked. Tests should pin down several things. There should be no "by" member without --by, and "by" should come before "duplicates". jsonl output must stay compact. A learning-only column asked of a plain file must give the error and no crash.